An axml chunk whose element names match the ebucore or dc names that JUCE 7.0.5 looks up, but in a different letter case, still reaches JUCE's parser and trips one of its assertions. Chunks like this should be skipped the same way the other unsafe cases already are, so that reading a file never triggers the assertion.

Today isAxmlParsedSafely walks each tag in the chunk. It returns false when nesting goes past kMaxAxmlDepth, when a byte is not UTF-8, or when a tag name fails nameAt, for example one that starts with a digit, '-' or '.'. It never compares the tag name with the names JUCE searches for. So a tag such as "EBUCORE:identifier" passes the check, yet JUCE asserts on it. I record where the name starts before nameAt advances the index, build a juce::String over that span, and reject the chunk when the name equals one of "ebucore:ebuCoreMain", "ebucore:coreMetadata", "ebucore:identifier" or "dc:identifier" ignoring case but is not identical. An exact match still passes, so normal chunks are unaffected. I probably don't need to mangle the name into a canonical form, because dropping the chunk is the established response and the ISRC it may hold is lost anyway. The header comment needs this added to its list of cases.

Tests should cover three cases. A chunk with a miscased wanted name, whether on an opening or a closing tag, is rejected. The exact-case names are still accepted. An unrelated name that differs only in case from something else passes.